Loading a signer or recipient from a system-store profile such as "My" always fails with "worker MakeCSPPrivateKey() not available" and code 24. Store profiles should really be looked up in the provider's stores, so certificates and keys held there can sign, verify, envelope and develope like file-based profiles.

Right now any profile name that is not a directory, token or pkcs12 form goes to a local stub, load_cert_and_key_store. It logs that MakeCSPPrivateKey is unavailable, sets SSF_RC_PROFILE_NOT_USABLE and returns the failure code, so store profiles can never work. I'll drop the stub and route that branch to ssf_load_cert_and_key_store, which lives in the provider layer through csp_specific.h. It gets the name, password, identifier, record, signer flag, the cert and key out-parameters, and password_out and chain_out. Whether it also fills password_out and chain_out for store keys still needs a look.

In this negative table the "My" case no longer checks that the feature is missing. In a fresh test environment the store probably lacks the Pki certificate, so the row should expect 22 and "ssf_load_cert_and_key_store() 2 : FindCertBySigRcpId() failed". I'll rename it StoreWithoutTheCertificate. The road tests need matching updates: the store address book now verifies against Root, and the envelope and develope store rows report 22 per record.